The data rows in the window-pinning on-screen test are hard to scan. Two of them are split across lines while the others sit on one line. I want every row of the table on one line so the table reads evenly, and I want the formatter to stop re-wrapping it.

In onScreen_data, the "fits" and "a panel on the right: left" rows each take one line. The "twice the scale…" and "larger than the screen…" rows wrap their rect and point onto a continuation line, probably because the formatter's column limit forces it. Read as a table of screen area against expected place, the layout is uneven, and the longer names push the values out of line. I will shorten those two row names by dropping the trailing detail ("to the bottom edge", "corner") so each row fits on one line. I will also wrap the block in clang-format off/on, so a later format pass leaves the table alone instead of re-wrapping it.

I could just lengthen the limit project-wide or tolerate the wrap. But a local off/on keeps the rest of the file under normal formatting. Only the names change. The rects and expected points stay the same, so the test still pins the same placements. Renamed rows show up differently in test output. I still need to check whether anything filters on those names.